The position gauge in the main window cannot be used from the keyboard. Tab skips over it, so the Home, End Polish and Electrolyte pointers can only be taught by dragging them with a mouse. Keyboard-only users should be able to Tab to the gauge right after the "Current" button and move a pointer with the keys. Releasing the key should send the electrode to the new position, the same way releasing a drag does. The gauge's description should tell them how this works.

Today `applyStoredConfiguration` applies the stored settings to the gauge, and those settings leave it unable to take focus. `iLinearGauge1` is also missing from the tab order array in `createControls`, so the keyboard never reaches it. The fix is to call `setAllowFocus(true)` on the gauge after the stored configuration has been applied. Putting it afterwards means a reload of the configuration cannot turn focus back off. The gauge then goes into the order between `Button1` and `Button2`, which follows the on-screen reading order the comment describes: the chart, then "Current", then "Position (in mm)". The accessible description in `describeControls` grows to explain the keys: Space chooses a pointer, the arrow keys move it, and the electrode moves when the key is let go.

On the controller side, `OnKeyUp` connects to the same `iLinearGauge1MouseUp` handler, wrapped in `afterHoming`, so a key release sends exactly the move a drag's release would. One edge case matters. Auto-repeat sends release/press pairs while a key is held, and those must not each send a move. Only the final, non-repeat release should trigger one. A test should pin this down: Tab from `Button1` lands on the gauge with Home selected. A held Down with repeats sends nothing. The real release sends "GT -78" once, `HomeSteps` becomes 234, and focus stays on the gauge.